Tests that need a particular system locale silently skip when that locale is not installed. On CI and the Debian 13 stage that hides gaps: a run can pass while every Portuguese case was skipped. Where services are required, a missing locale should fail the run. Elsewhere it should still skip.

Each test class that depends on a system locale currently repeats the same initTestCase body. It asks testing::systemLocaleMissing() for a message and calls QSKIP when that message is non-empty. A skip counts as a pass, so a CI machine without the locale reports green while having checked none of the localised cases. I want a single condition that says when a missing locale is fatal: the CI variable is set to anything non-empty, or TESSARON_SERVICES_REQUIRED equals "1". In that case the run uses QFAIL with the same message. Otherwise it keeps the QSKIP.

QFAIL and QSKIP return from the calling test function, so a helper function cannot wrap them. It has to be a macro, written as do/while(false), with fully qualified names so it works from any namespace. The header then needs QTest. Every initTestCase that repeats the old skip, including the one that also sets the language preference afterwards, should switch to the macro. A quick test can unset CI, run without the locale, and confirm the case skips rather than fails.